The main-window tests simulate a database outage by renaming the bookings table. To do that they open their own SQL query against the app's connection, run the statement, and bump the database generation by hand. They also hard-code SQLite's "no such table: Booking" wording in the expected warning and message box. This ties the tests to one backend and repeats setup logic. The tests should use the shared test helpers for out-of-band schema changes and for the expected missing-table message.

Right now renameBookings builds a QSqlQuery on database::connection(databasePath()), runs an ALTER TABLE … RENAME, and then calls database::bumpGeneration itself. That means this test file has to know how the app caches connections and invalidates them. If another test needs the same "change the schema behind the app's back" step, it has to copy those details. scheduleOutageSaidOnce also matches the literal "no such table: Booking", both in QTest::ignoreMessage and in the message-box text check. That string is driver-specific.

I'll switch the rename to test::execBehind from behind.h. I'm assuming it runs the statement and handles the generation bump, and I still need to confirm that in its implementation. That lets the QSqlQuery include go. For the expected text I'll ask test::missingTable("Booking") once, before the loop. I'll escape it before building the QRegularExpression, since a driver's message could contain regex metacharacters and unescaped would either fail to match or match too broadly. The box check then uses a plain contains on the same string, so the warning and the dialog stay tied to one source.

The test's behaviour should stay the same. Across two outages, each first click shows exactly one Exclamation box with the missing-table text. A second click during the same outage shows no further box. If execBehind doesn't invalidate the generation, the second outage would probably go unnoticed, so the outage-2 count is the key check.